A DAC sweep that reads the ADC at each point is slow. Each point's DAC write, LDAC pulse, channel select and conversions go out one request at a time, and each waits for the one before it. Sweeps should queue many points to the board together, still answer to a stop request, and end cleanly on a link failure.

Today the class offers ReadChannelRepeatedly, which reads one channel in batches through the link and asks the stop callback between them. Nothing does the same for a sweep, where every point needs its own DAC word and pulse ahead of the reads. I am adding a sibling, ReadChannelAtPoints. The caller supplies the steps that come before each point as a callback that takes the point index, so the ADC code stays free of any DAC word format. Each point then gets the selecting word plus `reads` conversions. The first reply of each point is dropped, because it carries the conversion selected earlier and not this point's. Batch size comes from CaptureProgressStep divided by the steps per point, with a minimum of one point.

On a negative link status the last transfer made is not trusted. Any point whose replies reach that far gets no codes, and the run records the stop and the number of points completed. A test should check that a DAC write and LDAC pulse queued ahead of reads reach the board and the trace exactly as the single requests would, for both the classic and the version-2 link.